The voice's per-sample high-pass stage runs its four lanes one float at a time in an inner loop, even though the lanes are independent. It sits on the oversampled path and is run for every voice. It should process all four lanes together for speed. Output must stay bit-identical to today's scalar results.

Right now HighPassStage::Process loops over up to count oversampled frames, clamped to kMaxOversamplingFactor. For each frame it loops over kHighPassLanes. Each lane computes m = g*in, then y = m − lastScaledInput + d*lastOutput, updates the two per-lane state arrays, and writes 0.989*y. The lanes never interact, so the same arithmetic maps directly onto the four-lane Float4 type that the oversampler and VCA drive stage are moving to. Float4 does plain lane-wise IEEE add, sub and mul with no fused multiply-add, so each lane keeps the same operation order and the same rounding.

I'll load mLastScaledInput and mLastOutput into registers once before the frame loop. The recurrence stays in registers across frames and goes back to the members once at the end. With a count of zero it loads and stores the state unchanged. This relies on kHighPassLanes being 4 and on the state arrays holding four floats. That probably needs a look or a static_assert. ResetLane still touches the members directly and is fine. A test should feed random input through several frame counts, including 0 and the maximum. It should check output and carried state exactly against a scalar reference, on both the SSE and non-SSE builds.